When a connect to the printer fails, the link keeps only a cause for failing to open or claim the port. A refused write, a silent printer, a wrong or short echo, an oversized record, a failed negotiation or a failed reopen leave no usable cause, and some of them leave only a loose trace line. Every failing step should leave its own step, a reason the user can act on, a readable text and the device, so that the user is told what went wrong.

Today the failure record in this header only knows the steps None, Open and Claim. The reasons stop at causes drawn from errno, such as Busy, NoDevice and DriverMissing. In the interface code, a read time-out, an oversized record and a wrong echo each write a trace line and return false, so the caller sees nothing after it. Negotiate, Write and the reopen after a reply return false and say nothing at all. I want a step for each of these stages: Negotiate, LineSettings, Write, Read, ReadTimeout, WrongEcho, OversizedRecord and Reopen. I also want reasons that have no errno behind them: NoAnswer, WrongAnswer, and JobPrinting for a print queue that holds the port.

Those cases have no system code, so ErrnoFailure cannot build them. I am adding PlainFailure, which takes its own text. DescribeFailure gives one line for the trace, so the interface can log its own failures from a single place. When the device already has a LastFailure, I keep that one rather than covering it with a generic text. If negotiation runs out of time, I report the driver's own refusal if there was one, and otherwise the printer's silence. A table test should pin down the step, the reason, part of the text and the device for a refused open, a refused write, a silent printer, a wrong echo, a short echo and an oversized echo. It should also check that a good Connect leaves no known failure.